Every action that might touch the daynotes first copies the whole daynote array, so that afterwards it can work out what changed for undo. Most actions change nothing, yet each one pays for a full copy, and the cost grows with the number of daynotes. Undo recording should cost almost nothing when nothing changes. Every change should still become exactly one correctly named undo step. That includes saving a reminder, making daynotes from events, writing the list's text back, and choosing a font. Separately, the iCalendar import summary should appear as a sheet on the front window.

Today `BeginDaynoteChange` stores a copy of `App().daynotes` in `open.before` when the outermost action opens. When an undo or redo runs while an action is still open, `DaynoteStep::Apply` refreshes `open.before` from the live array so that the undo is not recorded as part of the action. This is correct, but the copy is made on every action whether or not anything changes.

I plan to replace `open.before` with a persistent `shadow` array that holds the state the last recorded step left behind. `Apply` will run `ApplyDaynoteChanges` on the shadow as well as on the live array, so the shadow follows undo and redo directly. Because the shadow moves with each step, an action that is still open will not mistake an undo for its own change.

At the start of an action I only check whether the shadow still shares every record with the live array. Something outside any action may have replaced or edited the array in the meantime, such as a reminder that fired or a file that was read. In that case I copy the array again. Records are implicitly shared, so that copy is cheap, and the records in it stay identical to the live ones.

The end-of-action comparison then gets a shortcut: `SameRecord` returns true at once when both records point at the same field storage. It checks the sizes first, so two records of different lengths cannot match by storage alone. A record that an action wrote to has detached and falls through to the field-by-field comparison. I add `SameArray` and `SharedArray` for the whole-array tests.

I considered recording changes at each place that edits a daynote, but that would touch every editor. Keeping the copy and making only the comparison faster would still pay the O(n) copy on every action. The shadow keeps the existing compare-at-end design and removes the copy.

The main risk is an action that reaches its records in some way the identity check does not catch, or one that works outside an open change. That is why the undo test gains four cases covering different edit paths. `ReminderSaved` ticks the URL box on the reminder sheet, enters a link and saves. `EventsMadeDaynotes` writes an event file with two events, opens the event list, selects two rows and makes daynotes from them. `ListWriteBack` opens the list window, appends " and more" to the selected daynote's text and closes the window, which should write the text back. `FontChosen` sets the font on an open daynote, which is what choosing the last item of the font menu does. Each case pins the expected undo name: "Change Daynote of 8 December 2026", or "Change 2 Daynotes" for the events. The existing `doUndoRedo` body then presumably checks that undo and redo restore the array. The new rows need the `core/datafiles.h` and `notes/events.h` includes.

The other change is separate. `ShowNoteSheet` gains an optional informative text, and the iCalendar import summary uses it to become a sheet on `FrontWindow()`. The import test shows the calendar first and asserts that `sheetOf` is that window.